The "program is ending" state is owned by the event-dispatch code, even though it belongs to the desktop that ends the program. Because of that, desktop code has to depend on event internals. The flag should live with the desktop, and tests should still be able to clear it between programs.

Right now the `ending` flag and its accessors `ProgramEnding`/`SetProgramEnding` sit in the events module. `Desktop::End` includes the events header only so it can call `SetProgramEnding()` before `EndProgram()`. The dependency points the wrong way. Ending the program is a desktop concept, and the events code only consults it so it can skip dispatch in `RaiseEvent` and suppress the untrapped-error box in `ShowUntrapped`. I'll move the flag and both functions into the desktop source and declare them in the desktop header. `End` will then set the flag directly, so the events include can go. The events module will read it through `ProgramEnding()` instead of touching its own static. The events source probably already reaches `desktop()`, so it should already have the desktop header, but that needs a check.

The semantics stay as they are. The flag is set once `End` runs, and `SetProgramEnding(false)` still lets a test reset it for the next program. Other callers that include only the events header for these functions will need their includes updated. Tests should pin down three things: after `End`, `RaiseEvent` runs no handler; untrapped errors show no message box; clearing the flag restores dispatch.